The ODBC tests are harder to read than they need to be. There are two fixture classes, one inheriting from the other, and a one-line helper that is used exactly once. The database-module test also keeps all its state as fixture members, including a heap-allocated Database and separate SetUp and TearDown overrides. A reader has to jump between fixture and test body to see what one test does.

I want these tests written flatly, so each test body shows everything it depends on. What the tests check, and their assertions, must stay exactly as they are.

Today `OdbcSessionTest` assigns `path = dir.File("server.db")` in `SetUp` and seeds table T with three rows through `RawDb`. Its `Open` helper builds a DRIVER/DATABASE connection string with `QuoteOdbcValue` and calls `OpenOdbcSession`, and only the UTF-8 query test uses it. `OdbcDatabaseTest` derives from that fixture for a single test. Its `SetUp` sets `kOdbcDriverVariable`, registers the provider, fills in the SQL Server settings, builds a `std::unique_ptr<Database>` and hooks its error log into a member vector. Its `TearDown` unsets the variable. All that scaffolding serves one test, and the body then goes through `db->` everywhere.

This isn't a bug fix, just clarity. Several other tests in the project are getting the same flattening: small wrapper helpers inlined, twin expectation helpers merged. I'd like this file to read the same way. A reader should see the connection string right in the query test, and see the whole provider, settings and Database setup inside the module test.

I'll use a single fixture that only seeds the database. I'll rename it to something neutral, since it now backs both a session test and a module test. `path` can be initialised in-class from `dir.File("server.db")`. That depends on declaration order. `dir` is declared before `path`, so it is constructed first, and the order has to stay that way. The query test calls `OpenOdbcSession` directly with the quoted driver and path. The module test becomes a plain `TEST_F` on the shared fixture. Everything that used to be fixture state becomes a local: `ProviderRegistry`, `Settings`, `FixedClock`, a const `RegionalSettings`, a stack `Database`, and the `logged` vector. The error-log lambda then captures by reference instead of `this`. I considered keeping the derived fixture and only shrinking it. But a fixture with one user gives no reuse, and locals make lifetimes obvious.

The lifetimes need care. `logged` is declared after `db`, so it is destroyed first. The lambda inside `db` holds a reference to it. The test calls `CloseDatabase` explicitly before it ends. But if an ASSERT bails out early, `db` is destroyed while still open. I need to check whether `Database`'s destructor can call the error log, or else declare `logged` before `db`. The environment variable is now set at the top of the test and unset as its last statement, where `TearDown` used to do it. So an early ASSERT return skips the unset. I should look at whether any later test in the same process reads `kOdbcDriverVariable`.

Nothing outside the file should need to change. `kSqliteOdbcDriver`, `QuoteOdbcValue`, `OpenOdbcSession`, `RegisterOdbcProvider` and the `Database` API are used exactly as before. The comment above the driver constant, about the name the SQLite driver registers under, can go. The constant's name says enough. The connection-string bracing test at the top stays as it is.

What the tests pin down must not move. The query still returns the six named columns and three rows, typed and in UTF-8, including the 10000-character value. Through the module, `TRUE` is rewritten to `1` in the SQL text and the update affects one row. The count comes back as 2. A syntax error yields the "native - message" form that contains "syntax error". An update on a missing table returns -99 and logs once, naming the table. After close, an update returns -99 and logs the German "closed object" text. If every assertion passes unchanged, the restructuring is sound.